Two installs that run at the same time against one program directory, whether two windows or a window and wexcli, both write the day files under data at once. Each can overwrite or cut short what the other writes. Installs should take turns. One that finds another at work should wait and should say, in the window, that another install is writing the data, while the window keeps responding. When the data cannot be locked at all, the install should write nothing and report why, including where the lock lives. These texts should come from Echines.txt in the user's language.

InstallStkFiles makes the directories through mmmdata and then goes straight into the loop over the paths, installing every ".STK" file with Rsetup. Nothing stops a second process from doing the same to the same day files. The fix belongs in InstallStkFiles itself, after mmmdata has made the directories and before any path is touched. Both the window and wexcli go through this function, so both get the guard. The lock file lives under the program directory, so mmmdata has to run first for that directory to exist. The InstallLock class gives me TryLock, Lock, held, failed and path. I write a small TakeLock helper around it. If TryLock succeeds or the lock has failed outright, I return held. With no waiting callback I block in Lock. Otherwise I poll TryLock about every 100 ms and call the callback each round, so the window can refresh instead of freezing in a blocking lock.

The texts come from section 801 of Echines.txt, loaded the way the rest of the program does. That means a heap Workspace with MakeAppPaths(installDir), section 1000 loaded first to pick the language, and then our section. If that file is missing I fall back to an empty string rather than fail. A refused install sets summary.refused, builds its status from the refusal text followed by lock.path(), reports it through listener.status, and returns before any file is written. In WexNetModel::Install I set listener.waiting to listener.status, so the waiting text shows as the status and the refresh runs each tick. The header needs the new field, the flag and the text ids.

The first test holds a lock from a second InstallLock in the same process. They count refreshes showing "Waiting.", release the lock on the third, and check that no day file exists before the release and that one exists afterwards. A second test makes the lock path a directory so that locking fails, then checks that refused is set, the status reads "锁定: " plus the path, and nothing is installed.